When a second copy of the program hands its words to the running copy, the window it opens often fails to get focus. This happens on Wayland, and with X11 startup notification. The running copy should get the sender's activation token and startup id with the words, so the window it opens can take focus. The link fuzzer must keep its round-trip and rejection checks with the new fields.

The link decoder now gives back an activation token and a startup id next to the words. LinkServer passes both on through wordsReceived, and LinuxPlatform takes them before a window is activated. This fuzz target still checks the old shape. For a Complete decode it asserts that encode(d.words) reproduces the input bytes, which no longer holds once the message also carries the two strings. It also asserts only that the words are empty when the decode is not Complete.

I'm making the round trip call encode with the words, token and startup id, so an exact byte match still proves the format loses nothing. In the non-Complete branch I also require the token and startup id to be empty, so a partial or invalid message can never carry activation data. The other checks stay as they are. Every sampled truncated prefix must still be Incomplete, a trailing 'x' must still make the message Invalid, and invalid input must stay invalid when sixteen zero bytes are appended. Together these pin down that the added fields belong inside the framed message.